Reading a model or texture file into memory should stop at the size the file had when it was opened. Today, a file that something keeps appending to can keep the read going, and an oversized file is copied block by block all the way up to the limit before it is refused. We want the read to be bounded by the file as it was when opened. An oversized file should be turned away before any of it is read. A file that shrinks during the read should yield whatever bytes are actually there.

Read_File_Bytes currently loops over std::fread in 64 KiB blocks and appends each block to the vector with insert. It stops only when fread returns nothing or when the total would pass kLimit (1 << 30). That design was meant to cope with pipes and changing files. The cost is that a growing file is chased until it stops growing or reaches the limit, the vector reallocates as it grows, and a file over the limit is only refused after up to a gigabyte has been copied.

The new version relies on Open_File handing back only regular files, which I still want to confirm in that function. With that in place, I can fstat the descriptor and treat st_size as the bound. If fstat fails, the size is negative, or it exceeds kLimit, I close the file and return D3DXERR_INVALIDDATA without reading anything. Otherwise I resize the vector once, do a single fread, and shrink the vector to what was actually read. That way a file cut short mid-read gives its remaining bytes instead of an error, and nothing appended after open is picked up. An ferror still maps to D3DXERR_INVALIDDATA, and bad_alloc from the resize still maps to E_OUTOFMEMORY. The size is compared as uint64_t so the comparison with size_t is not between a signed and an unsigned value.

An empty file resizes to zero and reads zero bytes, which is fine. Tests should check three things. A file larger than the limit is refused. A file that is appended to after opening is read only up to its original length. An ordinary file still comes back byte for byte.